When `-o` names a folder that does not exist yet, the CLI reads the whole input title first, which can be gigabytes. Only after that does it fail, with a "Cannot create file ... No such file or directory" error for the first output stream. Users expect `-o` to behave like `mkdir -p`: a missing folder and its missing parents should simply be created. If the folder can't be made, for example because part of the path is a regular file, the tool should say so clearly and exit with status 1 before it reads anything. The usage text should describe this behaviour.

Right now the demux path takes `state.options.eWorkdir` as given. Nothing creates it, so the first output file fails to open only after the read has run. The current test in `DemuxFailuresAreReportedWithAStatus` pins this down: it points `-o` at a missing "nowhere" folder and expects the per-file "Cannot create file ... No such file or directory" message in the log, followed by "Done." on stdout and status 1. That is wasted work and a confusing message for what is really a folder problem.

`Run` already has a spot labelled "Before a read of gigabytes, what the job can't do without", where the mkvmerge check lives. I'll put the folder check there, right after it, so it covers demux, rebuild and mkv alike. A small helper calls `std::filesystem::create_directories` with an `error_code`. It treats an empty folder as "current directory, nothing to do". It also confirms the result with `is_directory`, because `create_directories` can succeed without error when the path already exists as something else. On failure the message reads "Cannot create folder \"...\". " followed by either the system's error text or "It is not a folder". It goes through the existing `Failure`, so it lands on stderr prefixed with "klarvex-cli:". I don't want to create the folder lazily in the writer. That would still only happen after the read, and it would scatter the logic across each job.

The old test case no longer fails, since the folder now gets made. I'll change it so it still covers a per-file write failure: create a directory named exactly like the output file `MOVIE.DD.stream.00.mpa`. That should make the writer report "It is a directory, not a regular file", probably its existing wording, which still needs a check against the writer. That path is still logged with "Done." and returns 1. The usage line for `-o` should mention mkv and "made when missing".

A new table-driven test should cover two cases. First, a nested missing path like `new/nested`: status 0, empty stderr, and the output file is there. Second, a path under a regular file, `file/x`: status 1, the exact message ending in "Not a directory", empty stdout (which proves nothing was read or logged), and no output file.